The view tests each carry their own way of finding a named widget in a window. Some files define a small local child lookup, others call findChild directly and then assert the result. When a name is missing, the local helpers record a failure but still hand back a null pointer, so the test goes on and dereferences it. The on-air dialogs test for dead air and streaming is one of these. It should use the single shared lookup that the other view tests use, and a missing widget should stop the test cleanly at that point.

Today this test file defines its own child template. It takes a QString name and calls findChild. On a miss it records an EXPECT_NE failure and returns the null pointer anyway. Every call site then dereferences that pointer straight away, with ->click(), with ->echoMode(), or by passing it to type(), which calls QTest::keyClicks on it. So a renamed objectName in a dialog would crash the test run instead of reporting a clean failure. The callers also wrap every name in QStringLiteral, which is noise.

The shared ViewChecks header in the tavlo::test namespace is getting a child<T>(QWidget&, const char*). It looks the name up through QLatin1String and throws std::runtime_error on a miss. gtest reports the exception and the test stops there, so no null ever escapes. I'm dropping the local template so it doesn't clash with that one, and passing the names as plain string literals to match the const char* parameter. Other test files are being moved onto the same helper, and their now-redundant ASSERT_TRUE null checks are going away. A throwing lookup is better here than an ASSERT inside the helper, because ASSERT_* only works in void functions and this one returns the widget. A throw also ends the whole test, not just the helper. This file probably already includes ViewChecks.h for expectLegible, but I should confirm that, along with the namespace, before relying on the shared child.

The assertions themselves stay as they are. Dead air still ends up with enabled false, threshold -55.0 and seconds 30 after OK. The streaming password field is still in password echo mode and still takes the typed "s3cret", and Cancel still hides the dialog. The local type helper stays. The test still needs to pass, with every named widget still being found.